When a shapefile layer is opened, GDAL does not open its spatial index file right away. It opens it on the first filtered read and keeps it open. The map's count of open file descriptors is therefore too low, and the process can go past its limit. All descriptors a layer keeps should be taken while it is opened.

In CVectorSource::OpenEx the layer is opened, its spatial reference is cloned, and for shapefiles checkIndexAtOpen checks the index. After that the code goes straight to computing the extent under a quiet error handler. GDAL opens the index it will read lazily: the ".qix", or else the ".sbn" with its ".sbx". That happens on the first spatial-filter read, and the index then stays open with the layer. The map counts a layer's descriptors at open, so those later ones are never counted and can push the process past its limit.

The simplest way to force the open now is to call TestCapability(OLCFastSpatialFilter) on the layer. Asking whether the layer filters fast makes GDAL open the index. I do this instead of issuing a dummy filtered read, which would cost a real query. I skip the call when indexRefused is set, since a refused index must never be handed to GDAL. A test should check that the descriptor count right after OpenEx already includes the index, so a later filtered read adds none. It should also check that a refused index is not opened.